Following WHOIS referrals keeps every line of the last server's answer in memory until the connection closes, so a long or endless answer keeps growing in memory. The referral should be found as lines arrive, at a cost that does not grow with the size of the answer.

Today WhoisLookup appends each decoded line to hopLines_. When the connection closes, FindReferral runs over that list. FindReferral first builds a second copy through Eligible, which keeps the lines before the first "Domain Name" or "Server Name" record and the lines of the record for the name asked. It then scans those lines for a referral label. So memory grows with the answer. Capping the list would not be correct, because the asked record can come late. I will instead turn the search into a ReferralSearch class that is fed one line at a time. It keeps only the name asked, the inRecords_ and inAsked_ state and the referral found, plus a done_ flag that stops the scan at the first referral found, the same way the old code returned early. FindReferral stays as a wrapper that feeds a whole list, so its callers and tests keep working.

The lookup resets the search when the query is sent and again on each referral hop, with AskedName(query_). Lines are now decoded with DecodeAnswerBytes, without the replacement that turns a CR into U+240D. The header comment says the search drops trailing CRs from a fed line, but Feed only calls Split, so I still need to check that Split really trims them. Tests should pin two things. First, feeding lines one at a time must give the same result as FindReferral on the full list, including a referral inside the asked record that comes after other records. Second, a line ending in CR must still parse to a clean host.